The file-job dialog tests still reach the long Open and Save commands through the old survey session object. They wait on it with waitForFileJob and ask it fileJobRunning(). The survey session is being split. The real-time survey keeps running, messages and logs. The chart, with its layers and its file commands, becomes a part of its own. These tests have to follow that split: wait on the chart's file job and ask the chart's files whether a job is still running. They must still cover exactly what they check today about cancelling and closing during a load.

Right now these dialog tests trigger aOpen on the navigator window. They then call waitForFileJob(f.session()) and, at the end of the cancel test, check that f.session().fileJobRunning() is false. The file commands are moving off the survey session. The fixture header now includes chart_session.h, chart_files.h and realtime_survey.h in place of survey_session.h, and the recording view attaches to a RealtimeSurvey and a ChartSession. The file-jobs tests already reach the commands through chart->files(), using openLayout(), saveLayoutAs(), setJobView() and jobRunning(). They also wait with waitForFileJob on the chart. So session() probably no longer has a file job to wait on here, and these tests would stop compiling or would ask the wrong object.

The change itself is small. Each waitForFileJob(f.session()) becomes waitForFileJob(f.chart()). The final "no job running" check goes through f.chart().files().jobRunning(). This matches how the program tests now pass f.chart() to waitForFileJob and use f.survey() for the real-time parts. I could have routed the checks through the survey object, but the file job belongs to the chart. Putting it on the survey would blur the split again. I still need to confirm that this fixture really offers chart() and that waitForFileJob takes a ChartSession.

None of the behaviour these tests pin down changes. Cancelling in the progress dialog leaves the picture unchanged, and the label reads "Opening " plus the file. The dialog goes away with its job, and no job is running afterwards. A full load adds kShapes. A close asked for during a load waits for the load to stop, and the stopped load adds nothing. Only the object the tests ask about the job changes.